On the sale screen, choosing Save with print stores the invoice, but nothing gets printed. The print request is ignored. Saving with print should produce the printed invoice from the stored rows, with the print editions the user ticked on the screen.

Right now frmSale::save takes the print flag and marks it Q_UNUSED, with a comment that the printed invoice is made from the stored rows by the invoice print. In practice no printing happens. The save posts the document, returns early when vno is 0 after a rollback, records SavedVno, clears Dirty and calls afterSave(). I want printing only after a successful save, so that it works from the stored voucher, never from screen state that may have been rolled back. That means the call belongs after the vno == 0 return.

The catch is that afterSave() empties the screen. The edition switches the user ticked would be gone by the time I print. So I read them through a new printOptionsShown() accessor, kept with the print code in frmsaleprint.cpp, into a local before afterSave(). After afterSave() I call PrintInvoice(SavedVno, options) from invoiceprint.h. Printing inside afterSave would tie it to the reset logic, so I keep it in save. A test should check three things: a rolled-back save never prints, a plain save never prints, and a print save passes the saved vno and the options that were ticked before the reset.